Today any user can mount a stored recipe that is pinned to another user, or to root, and give it their own image. The recipe is then bound to that image, so the holder's next saves land in it. A pinned recipe should be mountable only by its holder or by root.

In volume_create, `pin` and `pinned` come from the recipe's owner fields. The effective `user` is then taken as the caller's uid whenever the caller is not root. The pin only matters when root mounts the recipe. So uid 1001 can create a volume at a recipe held by uid 1000, or by uid 0, naming its own image. Nothing stops it, and that image becomes the recipe's. I want the refusal to happen early, just after the source check and before `user` is computed or anything on disk is touched. The rule is: a non-root caller with a pinned recipe whose pin differs from its uid gets -EACCES. I will log it at LOG_NOTICE with the mount point, the holder's uid and the caller's uid, so the refusal can be traced. Root keeps mounting pinned recipes for their holders, as it does at start-up. Recipes that are not pinned stay open to anyone.

The test should cover a recipe pinned to an ordinary user and one pinned to root. For both, another user's create must return -13, leave the watched directories unchanged, and produce the log line. After that, each holder should still mount its recipe, the ordinary user should save into its own image, and no stray image should appear. A scratch recipe with no image should still mount for another user. I suspect that holds because such a recipe is not marked owner_set, but that still needs a look.